The effect is going to cache its histogram per input layer and recompute only when the layer's content changes. To do that it needs the host's "PF Param Utils Suite" version 3: the state of a parameter over a time span, and a comparison of two states. Those declarations are missing from the host headers today. The layout test suite should also pin their sizes, field offsets and slot positions, so that a mismatch with the real host fails the tests instead of corrupting calls at runtime.

The layout test already checks struct sizes, field offsets and slot positions for the suites it knows, such as the Drawbot surface and path suites, through SIZE, AT and SLOT instantiations of HostLayout. The param-utils declarations are new: A_Time, PF_State and PF_ParamUtilsSuite3. A wrong offset or slot index in them would not show up as a compile error. It would show up as a call through the wrong function pointer. So I am adding a ParamUtils instantiation next to the others.

The values come from the declarations. A_Time is 8 bytes, with value at offset 0 and scale at offset 4. PF_State is four A_longs, so 16 bytes. PF_UpdateParamUI, PF_GetCurrentState and PF_AreStatesIdentical sit in slots 0, 1 and 2. The two functions that version 3 dropped take no slot, so PF_AreStatesIdentical really is the third slot, and the test pins that down.

I check more than the effect relies on: the effect calls PF_GetCurrentState only. The host simulator's behaviour for these calls goes in its own tests.